The city list box sizes its horizontal scroll extent with logic written inline in FillCityList, measuring the label vector and adding margins itself. Other list boxes probably need the same fit-to-widest-text behaviour. The sizing should come from a shared helper so every list scrolls consistently.

Right now FillCityList keeps the labels from ReadCityListLabels in a local vector and adds each one to the list. It then computes WidestText over that vector plus kTextMargins, calls SetHorizontalExtent, and returns that width. This measuring-and-setting step is generic list-box work that is stuck inside city-specific code. I want it in CommonHelpers as FitListExtentToTexts(list), which reads the strings back out of the list box itself rather than taking a separate vector. I'm choosing that over a version that takes the labels because then the caller only has to fill the list, and the extent can't drift from what the box actually holds.

With that, FillCityList can loop straight over the temporary label vector and return the helper's result. The return value has to keep meaning the same thing: the width set as the extent, margins included. An empty list also needs sane handling. I still need to check whether WidestText and kTextMargins have other users here before I delete them. A test should fill a list box and confirm that the returned width equals the horizontal extent and covers the widest label plus margins.